The command-line tool's `tag` command, which prints one day's holidays and entries, goes through the same full loading as the GUI: the private days in one query and the day through a date map of every date. For one glance at a day that is wasted work. It should read what it needs in one pass and print exactly what it prints today.

Today `Tag` calls `OeffneMitPrivatenTagen`, which probably runs `LadePrivateTage` with its own query over the whole calendar. It then calls `LadeTageseintraege` and walks `Tagescursor()->Eintraege()`. The private-day formatting (month, day, `PrivatText`, year into `FTageSorted`) sits inside the `while (q.next())` loop of `LadePrivateTage`, so nothing can fill the list from rows read elsewhere. I'll pull that loop body out into a function in this header that takes the stored date and text pairs and returns whether the list is non-empty. `LadePrivateTage` then only collects the pairs and calls it. That way the formatting is written once and cannot drift.

The tool opens with `Oeffne` and `LadeKategorien`, sets `AktJahr`, and reads the day and the private days together through a static `LeseTag`. It catches `EZfFehler`, closes the calendar and shows the error. A test should compare `LeseTag` with `LadeTageseintraege` day by day, and the private-day lines built from its rows with those from `LadePrivateTage`. It should also check that odd stored dates from other programs, such as a plain number or a trailing space, do not change the result.